When the service refuses a request as "busy" (503 with Retry-After: 1), the refusal goes out immediately. A client that retries the instant it hears "busy", as a flood does, gets refused as fast as the service can answer and crowds out everyone else. Busy replies should be delayed briefly, by a configurable amount and by default, without tying up request threads. Zero should keep today's immediate reply.

Right now Session builds the response, swaps in a 500 refusal if the handler threw, and calls send straight away. A busy refusal costs almost nothing to produce, so a client in a tight retry loop gets answers as fast as it can ask. Sleeping before the send would fix the rate, but it would park a request thread, and with few threads a handful of held refusals would starve /health. I'd rather give each Session a steady_timer built on the stream's executor. When the response carries come_back_later and busy_hold_ms is above zero, I move the response into a shared_ptr, arm the timer, and send when it fires. On an error, which is probably cancellation or shutdown, I close instead of sending.

While the timer waits nothing is read or written, so a client that has gone away is only noticed when the send fails. That is acceptable here. The router has to set the flag on busy replies, and the setting has to pass from Settings through to TransportLimits along with a flag for it. The existing test that makes many refusals in a row should turn the hold off. A new test should use two threads, queue more held refusals than that, and check that /health answers while none of them has gone out yet. Then every refusal should still arrive as a 503 "busy" with Retry-After 1.